The piece reader guards its slot bookkeeping with the standard mutex and condition variable, while the worker team already keeps its own lock-and-signal type: the system's slim lock and condition variable on Windows, and the standard pair elsewhere. That leaves two threading styles in the code base, and on Windows the reader still depends on the standard primitives the team deliberately avoids there. Both should share one lock-and-signal facility, so Windows uses the native primitives everywhere and the logic lives in one place.

Today PieceReader holds a std::mutex and a std::condition_variable. give_up takes the mutex to call stop_for_stream and notifies after releasing it. work() keeps a std::unique_lock, drops it around the slow parts (handing a piece, reading a slot), retakes it to update free_slots_, slot_of_piece_ and placed_slots_, notifies all, and otherwise waits once on the condition variable. The worker team in the threading code has a private TeamLock that wraps an SRWLOCK and CONDITION_VARIABLE on Windows and the standard pair elsewhere. The standard headers are included there only on the non-Windows side, which suggests the standard primitives are probably meant to stay out of Windows builds. The reader ignores that choice.

I mean to move that class into platform/thread_lock.h as ThreadLock and use it from both places. It keeps lock() and unlock(), so std::lock_guard and std::unique_lock still work on it, and wake_all. Its waiting needs two forms. The team waits on a predicate, which becomes a free wait_until(lock, ready). The reader's loop already re-checks its own state on each pass, so it needs a single wait that returns with the lock held, wait_once. Forcing a predicate into work() would only repeat the branch conditions. The reader calls wait_once on lock_ while its unique_lock owns the lock. That is fine because the wait gives the lock back before returning, so the unique_lock's ownership still holds.

Spurious wakeups are harmless, since the loop re-evaluates placed_slots_, stopped() and the slot counts after any return. The header has to include windows.h or the standard headers per platform, and the reader drops <condition_variable>. The reader's include of <mutex> probably stays for std::lock_guard and std::unique_lock. Tests should cover a full read over several slots finishing in order, give_up waking a waiting worker, and the team's rounds still ending with busy at zero.